The Nuxa board root does not build its member tests in the order the board declares them. The two board-link codec tests are documented to sit between the memory clock and the Tcl test, but they are held with the shared tests that follow Tcl, so they are built in the wrong place. The test-tree reader (tree, path queue, program directory) lives in the common root and is built before every member, not last as the board's order says. The header should match the real build order. SaveDCBImage's documentation should also cover a host stop request: that returns 3 and issues no further DCB.

The class comment gives the Nuxa root's member order as bridge, controller, DSPs, codec tests and so on, through memory clock, board links, Tcl, flash and controller, DCB/BCU, SDRAM, flash programming, and the fill-pattern buffer. The members do not follow it. The two board-link members, vantrelCodec and vantrelExpansion, live inside BoardSharedTests. Here that struct comes after m_tcl, so they are built after Tcl. The tree reader state (m_tree, m_queue, m_programDir) is owned by CBoardRoot and built in its constructor, ahead of every derived member. The comment also says each subsystem adds its members "as it is built", which hides the mismatch rather than stating the order.

The shared header now splits the link tests into BoardLinkTests and moves the tree reader into a BoardTreeReader struct. The base reaches that struct through a pure virtual TreeReader(). So here I add m_links right after m_memClk and before m_tcl. I add m_treeReader right after the fill-pattern range. The new "tree reader" stage goes at the end of the documented order, and I override TreeReader() to return it. The base could have kept the reader and only documented it as first, but then it would not sit "where the board's order puts it", and Brimola has its own order. The base comment says the reader is used from StartUp on, once the members stand. That rules out the constructor, because the base is built before these members.

The Nuxa SetParents in the source file probably still calls m_shared.SetParents where the links used to be. It needs m_links.SetParents(this) between the memory clock and Tcl, with m_shared after Tcl, as Brimola now has m_shared. Any code that names m_shared.vantrelCodec moves to m_links. I also document SaveDCBImage's new result 3 for a host stop, where no further DCB is issued; its implementation needs a matching check. Tests should pin down the parent order, GetProgramDir reading the reader's directory after ReadTestTree, and a stop mid-loop returning 3 without issuing the remaining DCBs.